Rendering a canvas dense with metaballs spends too long preparing each pixel. For every metaball that covers a pixel, the preparation step computes and stores that metaball's paint material, including a square root for its clarity, even when the material is never asked for. Computing the height bounds of each contribution also costs more than it should. The per-pixel preparation should do only the work that every sample needs, and the bounds should be cheaper to compute while still enclosing every nonzero contribution. Colours, transparency, highlight and rainbow must come out exactly as they do now.

Today `PixelField::Prepare` clears and refills two parallel vectors for every pixel. One holds geometry in `terms_`. The other, `materials_`, holds a precomputed clarity (zero when `transparency` is zero, otherwise the square root of (2 − transparency)·transparency) plus the colour, highlight and rainbow copied from the metaball. `EvaluateMaterial` is the only reader of `materials_`, and it only touches terms whose weight at the sample height is nonzero. So every pixel pays for a second vector push and a square root per term, while most of those values are probably thrown away.

My plan is to drop the material vector and have each `Term` keep a pointer to the `Metaball` it came from. `EvaluateMaterial` then reads red, green, blue, highlight and rainbow through that pointer and computes clarity only for terms with nonzero weight, using the same formula, so the results stay identical. I choose the pointer over a slimmer copied struct because the pointer costs one word per term and no copying. The catch is lifetime. The pointer targets the `MetaballStore` entry, so the store must not reallocate or drop that metaball between `Prepare` and the last `EvaluateMaterial` for that pixel. I still need to check where the store can grow while a render is running. It is probably safe, since adding metaballs and rendering seem not to overlap, but I want to be sure. The header loses `Material` and `materials_` and gains the pointer field in `Term`.

In `ReachAlongLine` the bounds are currently widened by calling `std::nextafter` on each side after the double result is narrowed to float. That is two library calls per term per pixel. Instead I add a relative margin of 1e-6 times the near reach to the existing absolute margin of 1e-5·(|z|+1). Narrowing a double to float moves it by at most about half a float ulp, roughly 6e-8 relative. The |z| part is already covered by the 1e-5 term, and the new term covers the reach part with plenty to spare, so the bounds still enclose the true range. The finiteness check is unchanged: when either bound is not finite, `low` and `high` keep the values they came in with.

Tests should pin down that `EvaluateMaterial` gives bitwise-identical output before and after. That means covering opaque paint (transparency 0), fully clear paint, and intermediate values where clarity rises steeply near zero. They should also check that, for metaballs with large |z|, tiny thickness and huge radii, no sample where the field is nonzero falls outside the bounds. Finally, a full render of a dense canvas should match a reference image.